In the TUI, an order hotkey pressed while a positions refresh is waiting on TWS sits in the same queue behind that refresh. When TWS is silent, the order waits for the timeout and is then too old to send. Order keys should go out promptly and not be blocked by a stalled refresh.

Today submit_request hands every broker request to the session's RequestWorker, and each one runs behind every request asked for before it, in key order. A refresh ("r") calls reqPositions. If TWS never answers that refresh, for example under the simulator's silent-snapshots fault, anything queued after it waits for the refresh's timeout. An order key like "!" is queued behind it. By the time it runs it has aged past whatever freshness check guards orders, so it never leaves. I want order changes (orders, cancels, closes) in a lane of their own. The worker takes the order_change flag, and an order change waits only for other order changes. That keeps orders in key order among themselves and leaves refreshes and data requests in their own sequence. Coalescing stays as it is. I prefer this to shortening the refresh timeout, which would still put a fixed delay in front of every order.

The comments on App::worker and submit_request need to describe the lanes. I'll add a benchmark that measures submit-to-placeOrder time while a silent refresh is pending. The demo test should set silent-snapshots, press "r", wait until the extra reqPositions has reached the simulator, then press "!". It checks that exactly one placeOrder arrives and that "→ Order " shows up. The benchmark ends with disconnect so the worker stops at once while refreshes are still waiting.